Every `execute` of the same query text re-reads that text from scratch: it validates it, converts it to statement bytes, and scans it for `%s`, `%(name)s` and `%%` placeholders before merging in the parameters. `executemany` also rescans each statement to decide whether it can join a pipeline. Applications that run the same few queries thousands of times pay this cost on every call. The statement analysis should be done once per query text on a connection and reused. The results, error messages and pipeline behaviour must stay exactly as they are now.

Today `curs_execute_query` calls `curs_validate_sql_basic` to turn the query into statement bytes. It then calls the three-argument `curs_interpolate`. That overload returns the bytes unchanged when `vars` is null or None. Otherwise it reads `curs_quoting` and runs the full interpolation, which scans the placeholders and quotes each parameter. In the `executemany` page runner, `pipelinable` makes its own pass over each interpolated statement. It skips blanks and comments, checks for one of the data keywords, and makes sure nothing but `;` and blanks follows the end of the first command. None of this depends on the parameters, yet it runs again for every execution.

I plan to split the work into a read-once template and a merge step. The header for the cursor's interpolation code will declare the template, a getter that looks it up in a per-connection cache, and a merge function. `curs_execute_query` will ask for the template and merge `vars` into it. I won't keep a statement-bytes cache and rescan placeholders on each call, because that would keep most of the cost. Storing the placeholder positions, names, positional count and whether every conversion is `s` removes the scan entirely. The template can also record whether the statement is a single data command. So `pipelinable` moves next to the scanner as `one_data_command` and shares the keyword table, and `run_page` calls that instead. With the three-argument `curs_interpolate` gone, I still need to check every other caller of it and move each one to the style-taking overload or the template path.

There are several edge cases. A statement the scanner refuses, such as one with mixed or incomplete placeholders, must not fail when the template is built. It is marked refused and the error is dropped, so that an execution with parameters raises the same error as before. Only str and bytes of exact type go into the cache, keyed by value and type. Subclasses and composables are read anew each time, since their `as_string` or other behaviour may not be stable. A template reflects the client encoding, quoting style and compatibility mode in force when it was built. Probably the cache has to be cleared or bypassed when any of these change, and I need to look at where they are set. The cache is bounded to a few hundred entries, and the connection deallocator must free it through `statement_cache_free`.

Some behaviour has to stay as it is. The check that an adapter may have closed the cursor during merging remains after the merge. The named-cursor DECLARE wrapping still operates on the merged statement. A failure to get a template still logs through the existing debug message, and `curs_validate_sql_basic`'s errors, such as "can't execute an empty query", still surface unchanged.

Tests should pin down the following. Repeating the same str and bytes query gives identical results. Mixed named and positional formats still raise on each execution with parameters. A `%%`-only query with and without parameters behaves as before. A str subclass whose value changes is not served stale. Changing the client encoding after a query is cached produces correctly encoded statements. Finally, `executemany` still pipelines data statements and runs everything else on its own.